The event log's reader stall hook for tests fires only after a reader has taken the pushed events and walked them all into its history. Tests therefore cannot hold a reader in the window between taking the list and walking it, which is exactly when a concurrent push may cut off the oldest pushed events. I want tests to reach that window and show that the reader still gets the newest Capacity events in order and that every event is freed exactly once.

Right now `Since` and `WaitSince` call `Stall(StallPoint::ReaderLocked)` after `TakePushed()` returns. By then `pushed.TakeAll` has taken the list and walked every event into `history`. A push that cuts off the oldest events during the walk can't be staged, so the ownership handoff between the cutting push and the reader is untested. The `static_assert` that `PushedEvents::Kept == EventLog::Capacity` rests on that handoff.

I'll move the stall inside `TakeAll`. `TakePushed` will name its per-event callback `keep` and pass a second callback that calls `Stall(StallPoint::ReaderTaking)`. I'll drop the two calls after `TakePushed()`, and the enum and the existing "reader held up" test switch to the new name. The hook now fires while the reader holds `reading`, so that test should still hold up no push.

In `PushedEvents`, the cut moves to the start of the next push, before it links, and freeing one previously cut event moves there too. The bounds grow by one: the header comment becomes 3 * Capacity + 1 and the readerless test 2 * Capacity + 1. A parameterised test should push 2 * Capacity counted events and start a reader. The cutting push then comes either while the reader is held between take and walk, or after it has finished. Either way the reader must get exactly Capacity records with seq Capacity + 1 onward, in order. After further pushes and a read, the live count must drop to zero, which shows nothing leaked or was freed twice.